Once the MQTT client is connected, a later OpenSSL error in the log can still be recorded as the TLS handshake failure. The client then reports a handshake problem that never happened. Only errors that come before the connection is up should count as handshake failures.

Today `MqttClient::onLog` handles mosquitto log lines. It returns early unless the level has `MOSQ_LOG_ERR`, the text starts with "OpenSSL Error", and `m_tlsFailure` is still empty. Otherwise it reads the verify result from the SSL object and records the failure. Nothing in that check asks whether the connection was already made. So an OpenSSL error later in a session, for example while reading or writing on an established link, gets stored as though the handshake had failed. That stale reason could then colour how a later disconnect is explained.

The fix is one more early return when `m_connected` is true, which keeps it in the existing guard. I'd rather do that than clear `m_tlsFailure` on connect, because clearing only helps if the late error arrives after the clear. It does nothing to stop a post-connect error being captured in the first place. Whether `m_connected` is set before any post-handshake log line can arrive still needs a look. A test should push an OpenSSL error after connecting and check that no TLS failure is recorded.